Equaliser band values read from the settings file are used exactly as stored. A preset's values are already kept inside each band's frequency range and the editor's Q and gain ranges. The settings file is the user's to edit, though, and a value there can be huge, zero, negative, infinite or not a number. That value then reaches the editor, which can show "inf" or "Q=0.0", and it also reaches the audio nodes. Values from the settings should be held to the same ranges as preset values. A value that is not a finite number should fall back to the band's default.

Right now createEQFilterSet just takes whatever makeCustomEqualiserBands returns, and that reads gain, Q and frequency from the store. loadPreset already keeps its values in range. It does this with three separate held calls: gain goes to OVSliderView's kMinGainDb/kMaxGainDb, Q goes to OVCustomEffectView's kMinQ/kMaxQ, and frequency goes to the band's minFrequency/maxFrequency. Each one falls back to the band's default when the value is not finite. Nothing does the same for stored settings, so a hand-edited 1e308 or NaN goes straight to the editor labels and the engine.

I'll move those three held calls into one helper in the file, holdBand. It takes the band and the three raw values. loadPreset then calls it with the preset entry's values, and createEQFilterSet runs it over every band with that band's own current values. This keeps a single place that defines the ranges for both kinds of outside input. I could clamp inside makeCustomEqualiserBands instead, but the ranges depend on the editor's constants, and this panel already owns that policy for presets. In loadPreset the clamped values are still written back to the store straight afterwards, so that path behaves as it did before. The startup path only corrects the values in memory. I'm not sure anything writes them back to the store, and the store may keep the bad value until the next edit; that is acceptable. The class comment and the createEQFilterSet comment should say that settings values are held too.

A test should store one bad value per band, key by key: ±1e308, NaN, ±inf, 0 and -1 for Q, and 0 for frequency. It should also include in-range values that must come through unchanged. After reloading, it checks the band value that was read, checks the node's q and gain, and checks that the editor labels show neither "inf" nor "Q=0.0".